When a task finishes, the session delegate finds the task's request once to run its validations and decide on a retry, and then finds it again in the shared map just before telling the request's delegate that the task completed. Between those two lookups the map entry can change, so the request that was validated is not guaranteed to be the one that gets told. Completion should reach the request that was actually found and validated, and the extra locked lookup should be avoided. When completion is deferred behind a retrier, it should still find the task's current request.

Today `didCompleteWithError` calls `request(task)` and uses the result to run the validations and to call the retrier. But `completeTask` ignores that result and calls `request(task)` again itself, taking `lock_` a second time, before it calls `didCompleteWithError` on the request's delegate. On the synchronous paths, meaning no request or no manager, no retrier, or no reported error, both lookups happen almost together. They are still two reads of a map that other threads can change, so the delegate that gets the completion could differ from the request whose validations just set `reported`. It could also be missing even though validation ran.

I plan to give `completeTask` a fourth parameter holding the request the caller already has, which may be null, and drop the lookup inside it. The two synchronous call sites pass their `r`, so one lookup drives both validation and completion. I also considered passing the captured `r` into the retrier callbacks. I am not doing that, because by then time has passed and `manager->retry(r)` may have moved the request to a new task. The old task's entry may be gone or different, and the old code looked it up afresh at exactly that point. So both deferred calls pass `self->request(*taskRef)`, which keeps their current behaviour. The declaration in the header changes with it, and I'll add a short comment there saying the argument is the stored request for the task and can be null.

The edge cases are these. A null `r` still has to reach `completeTask` so that `taskDidComplete` and the observers run, and the `if (r)` guard covers the delegate call. When the delegate itself has gone, the callbacks still bail out on `weak.lock()`. A retry that succeeds and gives `r` a task still returns early without completing. I also reformatted the `retrier->should` call, which should not change what it does. The clean-up in `completeTask` after the observer notification probably depends on the task rather than on `r`, but I should confirm that it does not look up the request a second time itself.

For tests, I want four cases. First, a completion with no retrier delivers `didCompleteWithError` exactly once to the request that was validated, carrying the error that validation reported. Second, a task with no stored request still fires `taskDidComplete`. Third, a retrier that answers no still completes the original request. Fourth, after a successful retry the old task does not complete the request that now belongs to the new task.